Database access code calls raw QSqlQuery objects directly and steps or runs them through static helpers on Db, such as Db::next(q) and Db::run(q). Some callers use the helper and some call q.next() directly. Callers should instead hold a project-owned query handle that they step and run through its own methods. That gives one consistent way to iterate and execute statements, and callers and tests no longer need Qt SQL headers just to read a row.

Today db.exec and db.prepare hand back a QSqlQuery. Callers advance it with Db::next(z) or execute prepared statements with Db::run(*single), yet plenty of places, mostly tests, call q.next() on the raw QSqlQuery directly. So the error handling those helpers probably add is applied unevenly. In this file, SnapshotCondition loops over 号码特性 with Db::next. FilterRun::write keeps an std::optional<QSqlQuery> for rows that do not fit the ID << 24 | 序号 packing and runs it through Db::run. I am switching these to Query, with z.next() and single->run(), so the behaviour lives on the handle and every caller steps a query the same way.

I am wrapping the query in a type rather than just tightening the static helpers, because a type stops callers from slipping back to the raw QSqlQuery API. Query still has to offer bindValue, addBindValue, value and record, since callers here and in the tests use them, and it has to be movable so it can sit in std::optional and as a class member like upsert_.

Every other caller needs the same switch: the history filler, the synthetic bench builder, the analysis tests and the condition loaders. Includes of QSqlQuery can then go where nothing else needs them. Tests should confirm that stepping through Query reads the same rows as before, and that a failing statement inside ApplyCondition still throws DbError and leaves the stored rows untouched.